The mode-change client can hang forever. It asks a device to write serial mode to its EEPROM and then to reboot. If the device accepts the connection but never answers either call, the program never ends. Each call should give up after a bounded time and report its usual error.

Today mode_change_run connects and then makes two calls on the UpdateService stub, SetEEPROM and then Reboot. Each has a fresh grpc::ClientContext and no deadline, and the comment says outright that both wait without one. A device that is reachable but silent therefore blocks the process indefinitely. The fix is to set a deadline on each context, counted from the moment that call starts. A single overall deadline would not be better: each call has its own fatal line ("Error setting mode", and the reboot error), and a per-call deadline keeps those lines as they are, because an expired call just comes back not ok.

The timeout should come from ClientSettings so tests can shorten it. I'll add a callTimeout field that defaults to 30 seconds and set it from main using a settings constant. Tests should check three things. Each received call carries a deadline that is positive and at most 60 seconds. When SetEEPROM or Reboot is silent, the run prints that call's one fatal line at roughly the configured timeout. The calls the device saw should match the case: only SetEEPROM when SetEEPROM is silent, and SetEEPROM then Reboot when Reboot is silent. The fake device needs a way to hold calls unanswered and to release them, so that the server can shut down.